In the panel designer, clicking a row in the Text settings list only selects that text object. No editor opens, so a text's type, colour, font size and wording cannot be changed the way buttons, pilots and sliders can. The background button on the main window does nothing useful either. Both should open their dialogs so users can edit text elements and choose a screen background (solid colour or picture).

Right now lblTSettings_Click calls ChooseSlot on SelText, redraws with ShowScreen and disables mnuUndoSnap. Its comment says the Text dialog is not built yet. The button, pilot and slider rows each build their dialog and pass it to OpenElementDialog. I'll do the same for text with frmOrvelTextBox, taking m_, *this and prompts_. Reusing OpenElementDialog keeps the shared behaviour the tests check for the other rows: placement, modality, clearing an unused free slot on close, and the undo-snap state. Keeping one path is better than repeating ShowScreen and the menu toggle by hand.

For the background I'll add cmdBGSel_Click. It calls ClearHL so no settings row stays highlighted, builds frmOrvelBGSel (which also needs paths_ for browsing to files), and offsets the dialog right by the window's x and down by kDialogTop twips. Then it runs it with RunModal, and the reactivation after close redraws the screen. Tests should cover these cases: the dialog opens modal at that spot; Close applies the chosen colour or picture and sets DataChanged; Cancel leaves both alone. The text row should open frmOrvelTextBox, and opening and closing every dialog should leave the saved file byte-identical.